The settings dialog has to be able to change the loaded settings and save them back to the same place they came from. That place is either the default location or the file given in the options. Today the main form only gives out a read-only copy of the settings, and it keeps no handle on where they were stored, so there is no way to persist edits.

Right now FormCreate builds a QtSettingsStore on the stack, either the default one or one built from options_.SettingsFile, and calls LoadSettings on it. The store is then destroyed, so nothing remembers which backing store was used. CurrentSettings also returns a const reference. A dialog could read the values but could neither change them nor write them back to the same file. I could have the dialog build its own store from options_, but that repeats the empty-or-path branching. It could also drift from what was actually loaded.

So I'll keep the store alive as a std::unique_ptr<SettingsStore> member and load through it once. I'll also expose mutable accessors for the Settings record and for the store. The member is declared before settings_, which is fine. The settings dialog still needs wiring to use these accessors. A test should check that settings written through CurrentSettingsStore come back from a fresh load, and that a custom SettingsFile is the target.